The leader server checks every second whether its client is still running by looking at the client's single-instance guard. That look briefly takes the lock itself, so a client or server starting at that same moment can be refused and end quietly, believing another instance runs. Looking at a guard must never block anyone from taking it.

Right now `main` calls `isNamedLockHeld(clientGuardName())` once at startup and then from a `QTimer` every `kWatchIntervalMs`. That probe opens the lock file and tries `flock(LOCK_EX | LOCK_NB)`, then closes it. If it succeeds, it holds the lock for a short moment, and a program acquiring its guard in that window is refused. The fix belongs in the lock layer. Guards become whole-file open-file-description record locks, and `isInstanceGuardHeld` asks with `F_OFD_GETLK`, which reports a conflicting lock without taking one. Here I switch the two call sites to the new name.

The new query can now fail, since it throws `NamedLockError` when `fcntl` errors. I wrap it in a small helper that logs a warning and treats the guard as gone. If the server cannot tell, it should quit rather than outlive its client. That applies both to the startup check, which still releases the server's own guard before returning 0, and to the watch timer. The tests should cover two things. Repeated looks from other threads must never cause an acquire to be refused. The server test should use the new name.